Item kinds can now describe their attach lines in their definition, and placed items get those lines themselves. Item scripts now also run in the item database's own script manager. The island frame tests still fit their lines onto trees by hand and spawn their logging process in a script manager of their own. So they no longer exercise what the game really does. They should define the tree's branch as data and run their process where item scripts actually run.

Today the update-order test builds a local `bang::ScriptManager` named "itemManager" from `database->scriptManagers()`, then defines and spawns its "steps" process there. The item database now keeps the manager that item scripts live in. The frame update probably steps that one, so a process spawned elsewhere may not be run in the order the test pins down. I take a reference to the database's manager instead, and the comment says the process is left running there.

The shop and attach-line test makes an `AttachLine` by hand, sets its world points to (80, 50, -60) and (120, 60, -60), and adds it to the palm. Instead, I give the tree kind an `attachLines` key through the new third argument of `addBoxKind`. Its points are relative to the foot: [-20 50 0] and [20 60 0]. With the palm standing at (100, 0, -60), that should give the same branch as before. Because the keys come third, I have to pass the default 20 by 20 rectangle explicitly.

I then ask the palm for its line through `attachLineCount` and `attachLine(0)`, which take the place of the old `attachLines()` vector that the island's path code now avoids too. I assert a count of exactly one before indexing, so a kind that fails to read its lines stops the test cleanly instead of crashing. The drawn-name expectations stay as they were. The world-point check itself belongs in the objects test, which compares a branch's points directly.